The "Jede:" field, where the days of a connection are typed, is too narrow to show a text that carries dates, such as "1-5; nejede 24.12.2026–1.1.2027". A user cannot see the whole entry, and cannot tell whether it reads as meant until they try to save. While typing, the field should show the whole text in words, or say what is wrong with it.

Edit4 is filled from Odpocet::poleZnacek and edited directly, but it has no hint of its own. A mistake such as "31.2.2027" only shows up when saving, as a message box. The model's napovedaDnu now gives a row hint whenever the row has date clauses, and I want the edit field to say the same thing. The parser is already there: DnyProvozu::zTextu returns an optional and fills an error string. So I connect a handler to QLineEdit::textChanged that parses the current text and sets the tooltip.

The field does not change its contents; only the hint changes. There are four cases. An empty or blank text gets no tooltip. A text that fails to parse gets the error message. A text that means every day gets "Jede denně". Anything else gets popis(). The handler reacts to any text change, so text set programmatically through poleZnacek updates the hint as well, which is what I want.

A test should check the tooltip for a valid clause text, for an impossible date, and for blank input.